The spreadsheet application does not yet supply resources or search to the UI shell. Today it offers no list of its resources, cannot resolve a resource from its id, and hands back no search provider, so scripts and the command/search surfaces get nothing from it. It should expose its workbook's resources and a working search provider over the workbook.

The base application class in the UI layer already declares `list_resources`, `resolve_resource` and `search_provider` as virtuals. The base `search_provider` returns nullptr, and the `resolve_resource` shown returns std::nullopt. Our application class overrides dispatch reporting, pending requests and control bindings, but not these three, so it inherits those empty defaults. The search provider's forward declaration has also moved into a nested `varo_ui::search::provider` namespace, so my override has to return `std::shared_ptr<varo_ui::search::provider::SearchProvider>` to match the new virtual. I'll declare the three overrides on the class and include the workbook search header to back them.

The `search_catalog` member is currently default-constructed. If the provider is asked for before any catalog is built, it would work from an empty handle. I'd rather initialize it through `create_search_catalog({})` so a usable, empty catalog exists from construction. Resource lookup takes the document by reference, so resolution should read the live document and not any cached copy. Tests should check three things: the listed resources resolve back by their ids, an unknown id gives nullopt, and `search_provider` is non-null on a fresh instance.